The snap arithmetic, meaning the monitor areas, the snap distance and where a dropped frame ends up, lives in the screen snap header next to the QObject-based snapper. Code that only needs the arithmetic, such as the native desktop filter and tests, must pull in the whole snapper to get it. The arithmetic should be usable on its own, with no widget or object machinery attached.

Right now the header declares MonitorAreas, SnapDistance and SnappedPosition alongside the ScreenSnapper class. The implementation file defines SnappedPosition and its helpers, OverlapArea and SnapAxis, inside the same source that reads QScreen and drives the QWidget. The native desktop source includes ScreenSnap.h, but probably only to call SnappedPosition during a drag. Anything else that wants the pure computation is tied to the snapper's QObject, timers and widget dependencies. I want to move the struct, the constant and the function, with their comments, into a separate SnapGeometry header and source pair that depends only on QList, QPoint and QRect.

ScreenSnap.h then includes that header, so its existing users keep compiling unchanged. It also no longer needs QList directly. The native desktop file switches to the narrower include. The logic moves word for word: pick the monitor whose whole area overlaps the frame the most, where a tie keeps the earlier monitor because the comparison is strict. Keep the frame in place if no monitor overlaps it. Otherwise snap each axis to the work area, left or top edge first, within a distance strictly below SnapDistance. The build lists need the new source file added. Tests for SnappedPosition can then link the geometry file alone, and should pin down the tie, the no-monitor case and the limit exactly at SnapDistance.